The energy and inductance postprocessing only handles magnetic problems. It integrates over the expanded linear triangles using centroid values in single precision, so second-order and quadrilateral elements are approximated coarsely. For an electric (electrostatic) problem the energy command reports nothing at all. The results also give no indication of how trustworthy they are.

Wanted: the energy command reports electric energy for electrostatic runs. Magnetic energy and coil inductance are integrated with each element's own shape functions. Energy, and a DC inductance derived from it, are shown with an error estimate such as "+-2.5%", so users know how much to trust the figure.

Right now `energy_sums` loops over the `r.nea` expanded triangles from `cmn22.noa`. For each one it takes the area, the centroid and the per-triangle H from `cmn5`, and gets B and H from `element_bh`. It adds h·b·vol/2, with the sign flipped for "IMA" magnets. For "SAT" materials, when `nrtip` is nonzero, it uses `curve_energy` instead. All of this is in float. `inductance` walks the same triangles. It sums the area and current of source k1, and sums the area-weighted mean potential of source k2 with the sign of `cotria`. `energ` returns silently unless `ikind == 1` or `imag == 1`, so an electrostatic run gets no energy line.

The real problem is the integration. Subdividing second-order or quadrilateral elements into linear triangles and taking centroid values throws away the field variation inside each element. Flux linkage in the other file does the same thing. A shared integration layer is already being written in integrals.hpp. It works on the original elements (`ktri`/`no`, depending on `ior`) with proper rules from `mesh2::defint`, and it converts the axisymmetric stored potential back to A. My approach is to build one neutral description of the solved run and hand it over. That description, `solution_of(r)`, is a `Solution` that points at the common blocks and carries lambdas for `perm` and `curve_energy`. It keeps the integrals independent of the Fortran-style globals. `energy_sums` then becomes a thin float wrapper around `magnetic_energy`. I could instead keep patching the per-triangle loops in this file, but that would duplicate the quadrature three times: here, in flux linkage, and in force.

For electric runs (`ikind == 0 && imag == 0`), `energ` prints electric energy. The integral comes back in the solver's magnetic-scaled units, so I multiply by `eps0 / parm1.xm0` to get joules. Both branches get an error estimate from `energy_error(...).relative()`, formatted by `error_text`. That function prints the percentage with no decimals at 10% and above, one decimal at 1% and above, and one significant digit below that. The estimate goes right after the energy value. The unit suffix stays as before: Joules for axisymmetric, Joules/m for plane.

`inductance` keeps its contract. The k1 side now gets its area from the summed `da` of `element_points` over `source_elements(s, k1)`, and the current from j1 times that area. The complex parts use `cmn1.cotrf(e)` per original element instead of `cotriaf` per expanded triangle. The k2 side comes from `coil_sums`, which applies the sign convention, so the inductance and the mouse-picked linkage in the other file agree. I accumulate in double and cast to float only when storing into `Inductance`. The DC L is n2·(phr/area)/(i1/n1). For `ncle == 20` the same complex formulas as before are used, now on the double sums.

For an inductance that comes from the fields, L = 2W/I², so the energy's relative error is a fair estimate for it too. `indutc` sets `l.err` from `energy_error(r)` only when `ncle != 20`. `inductance_text` appends the estimate only when `err >= 0`, so callers that never set it presumably keep the old text. I still need to check that `Inductance::err` defaults to a negative value in nmpost.hpp. An edge case: `c.area` can be zero if the chosen source has no elements, which divides by zero. The old code had the same issue, so it isn't new here, but I should keep an eye on it.

Tests should pin down a few things. First-order plane problems should give the same energy and inductance as before to float accuracy. A second-order axisymmetric coil should move toward the analytic L. Electrostatic energy should match ½CV² for a simple capacitor. `error_text` should produce the three formats at 12.3, 2.5 and 0.03 percent. And `inductance_text` should add no suffix when `err` is left unset.